The tick clock is replaced process-wide through a global setter, so a test that fakes time affects every caller and has to remember to restore it. Each user, such as the Influx post timing, should read the clock it is given. That keeps time injection local to that user and deterministic.

Right now InfluxLink::Post times a successful post by calling GetTicks at the start and again after the HTTP code comes back. It reports the difference through TicksBetween as durationMs and in the "Post to Influx database successful" line. GetTicks reads whatever reader was last installed through SetMonotonicReader, which is global mutable state. The time module is moving to a reader passed in per call: ReadTicks takes the reader, and GetTicks stays as a convenience over SystemMonotonic.

So Post should read ReadTicks(options_.clock) at both points. A test can then hand the link a fake clock without touching any other code. options_.clock probably needs to be a MonotonicReader field in the link options that defaults to SystemMonotonic. Leaving it null would crash in ReadTicks, and I still need to check where the options are built. A test should give Post a fake clock that advances a known amount, including across the 32-bit wrap, and check that durationMs matches.